When modules do not show up, the diagnosis cannot say which route the kernel will use to send replies back to a module's address. Today it only knows which interfaces carry a default route. If a more specific route or a lower-metric default sends the replies out through another interface, the user gets no hint why. The check should name the route that wins for a given IPv4 address, written the way `ip route` prints it, or say that there is none. It should also be able to ask the kernel about an address that this route really serves, so the answer can be confirmed.

The parsing helpers take the interfaces with a default route from /proc/net/route, and that is all they know about routing. That answers "is there a default route", but not "where does traffic to 192.168.5.7 go". The kernel's answer to the second question depends on the whole main table. A /24 on pcb beats a default on pc0. Among equal prefixes, a default with metric 100 via 10.2.0.254 beats one with metric 200. So I need the table itself and the kernel's selection rule, kept in pure functions that the appless test can drive without a live system.

I'll parse `ip -j -4 route show table main` into a Route list. The JSON output is the better source for this. It names the destination as `ip` does ("default", "10.0.0.0/24", or a bare host address), and it gives gateway, metric, dev and prefsrc as plain fields. The user-facing text can then match what the user sees when running `ip route` themselves. Parsing the destination has its cases. "default" is a zero-length prefix, and a bare address is probably a /32. An entry like `unreachable 172.16.0.0/12` has no dev and must still parse, or at least not break the list. A missing metric reads as 0. The connected flag probably comes from the kernel-protocol entries with a prefsrc, but I want to check that against real output. The text form must stay short and match what `ip` shows: "192.168.5.0/24 dev pcb", "default dev pc0", and "default via 10.2.0.254 dev pcb metric 100", with protocol, scope and prefsrc left out.

winningRoute follows the rule the header states: longest matching prefix first, then the lowest metric. It returns -1 when nothing covers the address. sampleAddress answers a separate need. To confirm a route with the kernel, I need an address inside it that no more specific route of the same table takes away. For a default route in a table with several subnets, that means stepping around all of them. When no such address exists it returns null.

The test feeds two captured tables and one table that holds only 10.0.0.0/24. It pins the winner's text for five cases: a more specific route, a plain default, a connected subnet, a lower metric, and no route at all. For every winner it also checks that the sample is not null and that winningRoute on the sample lands on a route with the same destination. I compare destinations rather than indices because the metrics table has two defaults. Whatever calls these helpers in the platform code still needs to be wired up and looked at separately.